The flood benchmark does not yet cover chat rooms. It measures GUI stalls for floods and for a single long one-to-one word, but nothing checks what happens when a very long message or a very long room subject arrives in a group chat that is open in the conversation window. A huge room line or subject could freeze the GUI thread unnoticed. The benchmark should also report the longest GUI stall for a 100,000-character word said in an open room and for the same text set as the room's subject, with a target of under 100 ms for each.

The benchmark today runs an in-process instance against a fixture server. Its flood method starts a heartbeat timer and calls peer.command on the component peer. It then waits until the arrived() counter has grown by the expected amount, and reports the longest stall and the growth in resident memory. Each case is printed through report(), which compares against stallTargetMs and, when a memory target is given, against memoryTargetMb. The long-word case already passes -1 to skip the memory check. What is missing is the group-chat path. A room message and a room subject go through the chat controller and the conversation view, not the one-to-one conversation path, so a long room line is never rendered under measurement.

The measuring logic in flood is tied to one kind of send, peer.command(command). Rather than copy that timing loop for rooms, I plan to pull it out into a measure method that takes a send callable returning bool. flood then just wraps peer.command in a lambda, so the existing cases keep their behaviour. A room needs a different sender, a slixmpp-based multi-user peer that owns the room. It is a separate process with its own command set, so a generic callable fits better than teaching the component peer about rooms.

The new roomWords step first registers an owner account on the fixture. It starts the multi-user peer and asks it to create words@conference.localhost, then waits for the JOINED line for the room. The account under test has to actually show the room, or rendering is not exercised. So I create a NyConversationView, install it as the conversation window, size and show it, and call OpenChat on the bench's service interpreter. To reach the interpreter and main window I add two accessors on the bench, service() and mainWindow(). I wait for NyChatController to report the chat, let things settle for two seconds, and then measure twice. The arrived counter is the size of the chat's history, expecting one new entry for each case. That probably assumes a subject change also appends a history entry, which still needs checking in the chat model. If it does not, the subject case waits until it times out and arrivedS stays unset, and that would show in the report rather than hang.

The say sender ignores whether the peer's command succeeded and always returns true. A failed send therefore shows up as nothing arriving, not as an early return. The lambda captures peer, room and word by reference. That is fine because measure runs to completion inside roomWords, while they are alive.

Cleanup matters, because the program run that follows uses the same fixture and the same global controllers. I close the chat and wait up to ten seconds for it to disappear. On every path after the view is installed, including the one where the account never enters the room, I restore the main window as the conversation window. Otherwise the controller would keep a pointer to a stack view that is about to be destroyed. The early returns for a failed registration or room creation come before the view is installed, so they need no restore. A problem with the room prints a message to stderr and skips the cases rather than failing the whole run, which matches the tone of the other setup messages.

The header comment gets a paragraph describing the two new cases and their under-100 ms target. The output should pin down the longest stall from the send until six seconds after arrival for each, and whether each met the target.